The History window's page outline is always the same fixed width. Long or translated page names get cut off, and short ones leave space wasted. The outline should be as wide as its longest item. It must still leave the pages enough room within the window's minimum size.

Today the constructor builds a local left-hand widget, gives it setFixedWidth(139) and places the tree in it. That width never follows the texts. The outline captions are bound to language texts through BindWindowCaptions, so the right width is only known once those texts are set, and again whenever they change. I'll keep the column as a member, outlineColumn_, and add a FitOutline step that the caption binding runs after the items and search captions are bound. It sets the fixed width from the tree's texts, using the existing text-fitting helper and 139 as the base width. The result is capped at half the minimum width, so the window's minimum size of 640 by 480 can stay as it is.

Measuring once at construction would miss later language changes, which is why the fit is tied to the captions. The magic numbers become named constants. A test should check that a very long item is capped at half the minimum width and that short texts do not push the column below the base width. Whether the helper itself enforces that floor still needs a look.